The colour preferences window and the colour chooser window each build the same three red, green and blue bars by hand, each bar with its title ("R", "V", "B"), a decimal value label and an upper-case hexadecimal value label. The layout loop and the small hex-formatting helper are copied almost line for line in both places. Any fix or tweak to how these bars look or behave has to be made twice and can drift. I want the bars built and their values displayed by one shared piece of code, with each window looking and behaving exactly as it does today.

In PrefCouleurs' constructor, a local Colonne struct lists the control names, the title letter and pointers to the member pointers for each of the three bars. A loop starting at x = 7200 makes, for each column, a title label 500 twips wide at 120, a vertical QScrollBar 255 wide centred in the column from 420 with height 2400, range 0 to 255 and page step 16, then a decimal label at 2880 and a hex label at 3180, all centred horizontally, moving 600 twips per column. SuivreBarre then writes the value in decimal and, through a file-local hexa(), in upper-case hex. ChoixCouleur's constructor carries nearly the same loop and its own copy of hexa(), differing only in left edge, column width, spacing and perhaps alignment.

I plan to move the building into the colour chooser module, which both windows can include: a function taking the parent, the left edge, the column width, the step between columns and the two alignments (titles and values), plus a small function that puts a value into the decimal and hex labels. To let it fill each window's own members, I pass a struct of references to the twelve member pointers, so the call site is simply a braced list of the members. Another option would be for the caller to get back a set of pointers and copy them into its members, but that adds twelve assignments per window and invites mixing up the order; references assign straight into the right slot. I keep the vertical positions fixed inside the function and write them as the bar top, the bar top plus height plus 60, and plus 360, which gives the same 2880 and 3180 that PrefCouleurs uses now.

Some details need care. PrefCouleurs currently creates labels through Etiquette with a -1 argument, while the shared code will use platform::AddControl<QLabel> followed by setText; I still need to check that Etiquette does nothing more for these labels (font, colour, whatever the -1 selects), otherwise the preferences window could change look. I will also set the single step to 1 explicitly; that should match QScrollBar's default, so it ought not to change behaviour. The hex display stays unpadded upper case, so 10 shows "A" and 255 shows "FF". ChoixCouleur must pass its own column constants and alignments so that it stays as it is, and its now-unused bar height and width constants can go, keeping only kBarreT if it is still used elsewhere in that file.

Once the shared functions exist, the hexa() helper in pref_couleurs can go, pref_couleurs needs to include the chooser's header, and SuivreBarre calls the shared display function before recolouring the chosen case. The header comment should record the layout so callers know what the numbers mean.

A test should build each window and check that the twelve members are non-null, have the expected object names, geometry and alignment, that the title texts are "R", "V" and "B", that the bars run from 0 to 255 with a page step of 16, and that displaying values such as 0, 10 and 255 produces "0"/"0", "10"/"A" and "255"/"FF".